Three pieces of test support each carry their own copy of the same chain search: the rule for which colour a cell can chain (skipping unselectable or boxed balls, treating a multiball as any colour) and the depth-first walk that finds the best chain of three or more matching neighbours under a search budget. Only the scoring and how the budget is spent differ. The copies can drift apart, and a fix to the rules has to be made three times. One shared search is wanted, so that each test supplies just its own scoring and budget and the picked chains stay the same.

In this scene fixture, `BestChain` walks orthogonal neighbours from every chainable cell. The `Colour` helper returns 0 for a cell that is not selectable or is boxed, -1 for a multiball, and otherwise the ball's `graph_type`. A path counts once it has at least three cells and a real colour, so a run of multiballs alone never scores. Its value is the path length plus 100 for each puzzle layer left under it, and a candidate replaces the best only on a strictly higher value. One budget of 20000 steps is shared across every start cell. The free `FindChain` helper does the same, except that a locked ball scores 60 instead of its layers. The field fixture resets a budget of 1500 for each start cell and scores with its own `Value`.

The walk itself is identical in all three places, so I am pulling it into one `FindBestChain` in a shared support header. It takes the balls field, the level, a scoring callback over the path, the budget, and a flag for whether the budget resets per start cell. A parameter for the budget policy seems better than forcing one policy on all three callers, because switching the field fixture to a shared budget, or the others to a per-start one, would change which chains get picked on large groups and could break existing tests. This fixture passes 20000 and false, and keeps only the layer scoring in its lambda. `Colour` and the `<algorithm>` use go away here.

The helper has to keep the exact behaviour. That means the same step order (right, left, down, up), the start cells in index order, the decrement-then-check budget, the colour rule with a multiball adopting the first real colour it meets, and a strict greater-than on ties. Otherwise ties and budget cut-offs may pick a different chain. An empty result when no chain exists must stay an empty vector.

Whether the helper's header also needs `BallsField.h` and `LevelDesc` probably needs a look. A focused test should pin down a few small boards: a mixed multiball chain, an all-multiball run that must not count, boxed cells being skipped, and a budget of zero giving nothing. The existing scene and field tests should still pass unchanged.